When the form's custom reminder dialog opens while the custom reminder is switched off, the days, hours and minutes boxes can still show a span left over from an earlier item, such as 1 hour 30 minutes. An unused span should open as 0 days, 0 hours and 0 minutes, so the user starts from a clean value after ticking the box.

Right now the zeroing of an unused span happens only in InitReminderSnaps. When useCustom is 0, that function clears days, hours and minutes in g_CustomReminder, then builds the snap rows. FillCustomReminder, which fills the form's CustomReminderDlg, reads g_CustomReminder as it stands. So stale values from an earlier item go straight into the number boxes. I could copy the same if-block into FillCustomReminder. I would rather lift it into its own function, ZeroUnusedCustomReminder. InitReminderSnaps calls it, and FillCustomReminder calls it before setting the checkbox and filling the spans. Both dialogs then share one rule, and the header comment states that rule. When useCustom is set, the span is left as it is, and the early return keeps that.

For the test, I set g_CustomReminder to useCustom 0 with 1 hour 30 minutes. Inside the dialog I read the text of the three boxes and expect "0", "0", "0". Then I tick the use-custom box, type 2 into days and press Done. The result should be CustomReminderMinutes of 2880. That also checks that the zeroed hours and minutes don't add stray time to what is saved. The test needs string and vector includes.